During a game-file download, the launcher's progress dialog repaints the bar and the megabyte text on every progress update, and there can be thousands of them a second. Because the download waits for each update, all that painting slows the transfer itself. The controls should still take their values at once, but the screen should redraw no faster than the display can show.

Right now COroPatch2007Dlg lets every QEvent::UpdateRequest go straight through to QDialog::event. Each progress callback sets the bar and the label, Qt posts an update request, and the whole dialog gets painted. The download run blocks until each update is handled, so paint time is added directly to transfer time. I could coalesce at the source by skipping progress calls. But the task makes the point that controls should take their values at once. So I throttle painting inside the dialog's event override instead. If an update request arrives within 16 ms of the last repaint, I swallow it by returning true. I then arm a single-shot QTimer for the time left, rounded up to whole milliseconds, which posts a fresh UpdateRequest. A flag, m_repaintScheduled, keeps this to one pending timer. Otherwise the request passes through and m_lastRepaint is stamped.

The main edge case is the final update. A request swallowed near the end must still be painted, or the bar freezes short of its last value. The timer's re-post covers that. The header needs the new members and the `<chrono>` include. The download side also grows kDownloadBufferSize and enlarges the socket receive buffer, so that fewer and larger blocks reach the dialog. A test should drive many rapid value changes and check two things: repaints stay capped near one per frame, and the last value still gets painted after the burst stops.